Installing a package made of many small file items is slow, because each item is unpacked and written in turn before the next one starts. Small files that stay where they are unpacked, with nothing else pointing at them, could be written while the installer moves on to the following items. That has to stay correct. The run still ends only once every such file is in place, and no temporary or half-written names may be left in the folder. A late failure is reported like any other failed item. The deinstaller's list must name each surviving item exactly once.

Today InstallConfig::Run loops over the install_file records and calls InstallItem for each one. InstallItem reads the item's meta, calls resources.ExtractEntry, and checks the extracted paths, all before the next item starts. The extractor already spreads one item's files across threads, but it always waits for the item before returning. So a package of dozens of one-file items costs one full round trip per item. The extractor is gaining a queue it can hand a small single-file item to. ExtractItem then returns true at once, and the file is written on another thread that reports back later through a callback.

Handing work off raises several questions. One is which items qualify. Only an item whose destination is the user-selected folder and which has no link qualifies, because this run never reads such an item again. Any other item must first wait for the queued writes to finish. So InstallItem either lets the resources finish later or drains them, and destination is now read before extraction, not after. Another is what happens to failures that arrive late. They have to reach Failure and fFailedItems just as a synchronous failure would. The fTagged entry recorded for that path also has to go, and it must be the last entry for that path, since an earlier item of the same name may have succeeded and must stay listed. A new ReportLateFailures does this, and the Run loop calls it both at the normal end and before returning kInstallStopped, so no write is still going on after the run ends.

I could instead have made the extractor hide the concurrency entirely. But then the installer would never learn about a failure that arrives after InstallItem has already counted the item as placed. Draining inside the installer keeps the reporting where it already lives.

The test should use a folder item named Data and forty one-file items, with a clashing file item also named Data inserted partway through the loop. The clash has to fail and be reported with the "Data: it could not be extracted (" prefix, and the run has to end as kInstallIncomplete. The folder Data must survive with its contents. Every small file must be present, with its contents intact and installed by this identity. The folder must hold exactly the expected names, so no temporary names are left. The deinstaller record must list Data once and each file once.